The rule for when a completed Calculate counts as the run already on screen lives apart from the series that decides whether to add a run. It should live with the series editor's add step, keeping the same exact comparison of inputs.

Today `present::sameRun` compares two `absorber::RunInputs` by bit-casting `y1`, `x1`, `gasFlow` and `waterFlow` to `std::uint64_t` and comparing the arrays. So 0.0 and -0.0 count as different runs, and so do values one ulp apart. The test `SameRunComparesTheBits` pins exactly that. The comment on `CompletedRun` says the series adds the run "unless it is the run on screen calculated again". That decision belongs to whatever adds runs to the series, not to the column-step helpers. I am moving the rule under `SeriesEditor::addRun` and pointing the comment there, rather than keeping a free helper in `present` that only one place needs.

Removing the declaration, the definition and its test is the easy part. Every remaining caller of `present::sameRun` still needs a look and must go through `addRun` instead. The `<bit>` and `<array>` includes in the implementation file may then be unused. Tests for `addRun` should carry over the bitwise cases. Identical inputs must not add a second run, while a signed-zero difference or a one-ulp difference in `waterFlow` must add one.